Today a single dark or a hot pixel mask given as a file is decoded in full when the calibrator is made, before any image has arrived. A file far larger than the camera's images is decoded anyway, only to be refused later by the size check. I want these files read only once the first image's size is known, and only when their declared size is no larger than that image. Unreadable files should still be refused at start-up. A library dark that turned out not to fit should not be read again and again. A mask saved with an alpha channel should count as the grey or colour mask it is.

Right now `Calibrator::make` calls `cv::imread` on `settings.dark` and `settings.hotPixels` as soon as each is a regular file. It checks the dark's depth there, and `check(first)`, a const method, only compares sizes afterwards. By then the whole decode has already been paid for. The size check comes too late to protect anything.

I plan to split the work. `make` still refuses a path that is not a regular file. It also refuses one whose header yields no size, using `declaredImageSize` from the image-files helpers, so a bad path is still reported at start-up with the same "cannot read the dark …" and "cannot read the hot pixel mask …" wording. It then sets `darkPending_` (with `darkName_`) or `maskPending_`, and reads nothing.

`check` stops being const and calls a new `readGiven(first)`. That function refuses a file whose header is larger than the image, then reads it and refuses a result that does not fit, naming both sizes. The refusal words probably need an `err_` for anything said outside a `Result`, so the constructor now keeps the stream.

For a library, `useDark` now takes the image. It can then refuse a dark that does not fit, and `refusedDarks_` remembers that pair of path and type, so later choices skip it rather than re-reading it each time. A mask with four channels goes through `withoutAlpha`, which returns one plane when the three colour planes are equal and three planes otherwise.

Tests should pin down these cases:
- a nonexistent or headerless dark still failing in `make`;
- an oversized dark or mask refused at the first image without being decoded;
- a grey mask with alpha treated as grey;
- a misfitting library dark not being read a second time.